With a large company file, the window still freezes in places while the customer import runs. Opening the session reads the whole company file on the window's own thread, so nothing repaints until the read ends, even though the read could report how far it has got. Freeing a large customer answer once it has been used also blocks the window. The wanted outcome is that the window stays responsive through the session's opening read and through letting go of a large answer. Where the read reports how far it has got, that count should show as progress, not an idle pulse.

Today `runAside` takes a plain `std::function<void()>`. It runs the work on its own thread and calls `progress(0, 0)` every 20 ms until the work finishes, so the caller only ever sees a pulse. `DoRequests` already goes through it. `BeginSession`, though, calls `ReadCompanyFile(path, progress_)` directly on the caller's thread. That callback fires from inside the read, but the thread is blocked, and with a large file that is a long stall. Freeing a `MsgSetResponse` that holds every customer happens wherever the unique_ptr dies, also on the window's thread.

I will give `runAside` an overload where the work receives a `ReadProgress` of its own. That callback, `heard`, stores the done and total counts in atomics and returns true. The waiting loop then reports `progress(done, total)` instead of zeros. The old signature stays as a thin wrapper that ignores the callback, so `DoRequests` keeps working unchanged. With no `progress_` set, the work runs inline with an empty callback, as before. `BeginSession` then reads the file aside with `heard`. Because `heard` always returns true, a cancel from `progress_` no longer reaches the read. That is a change I accept for now and should note. The two atomics are set one after the other, so the loop can briefly see a new total with an old done count. That only shows as a small jitter in the pulse.

For freeing, I will add `ReleaseResponse`, which resets the answer inside `runAside`. Callers such as the customer query and the import click have to hand their answers to it instead of letting them drop. A test should check that `BeginSession` still returns `ErrorFileNotFound` and sets the error text when the read fails. It should check that exceptions from the aside thread are rethrown, and that progress reports real counts.